Window and layout persistence is scattered: each form builds its own settings key strings such as "frmExp/Geometry" and reads and writes them through the generic settings object. I want the export dialog, like the other forms, to save and restore its geometry through one shared, typed settings layer. That keeps keys consistent and makes them easy to audit.

Right now TfrmExp reads its geometry in the constructor by calling appSettings()->value("frmExp/Geometry") and converting the result to a byte array. It then calls restoreGeometry only when that array is not empty. FormClose writes saveGeometry() back under the same literal key. The same pattern shows up in TEQNodeForm, in UsersPage for its header state, and in EquipmentTab, where it also opens its own QSettings with a different organization and application. I am moving all of these onto helpers in a settings namespace so each form stops hand-building key paths.

For this dialog I pass only the form name, "frmExp", to settings::windowGeometry and settings::setWindowGeometry. The helper is expected to append the Geometry suffix, so existing users keep their saved size. I need to confirm that it builds exactly "frmExp/Geometry" on the same backing store. The empty-array check, the default resize(520, 480) that runs before it, and the ServerADO.close() call all stay as they are. A test should save a geometry, build a fresh dialog, and check that the geometry comes back. It should also check that a value stored under the old key is still read.